Opening a file with only one kind of access fails even when nothing else has it open. A write-only open cannot take the shared locks that record its share mode, and a read-only open cannot take the exclusive gate that makes the share check atomic. Both come back as a sharing violation. CreateFileA should accept read-only and write-only handles and still enforce share modes between all handles, including two in the same process. A file we may only read must still open for reading, and closing a handle must release everything it held.

Today every share-mode marker is an open-file-description record lock on the handle's own fd, at single bytes starting at kBase. kGate is an exclusive lock on kBase, and kHasRead, kHasWrite and the deny bytes follow it. Record locks check the fd's access mode. A write lock needs write access and a read lock needs read access. So a GENERIC_READ handle fails at Gate, because LockByte with F_WRLCK gets refused. A GENERIC_WRITE handle gets through the gate but cannot take its shared kHasWrite lock. TakeShare returns false, and CreateFileA reports ERROR_SHARING_VIOLATION for a conflict that does not exist.

I am fixing the gate and the markers separately. The gate only has to serialise openers and renamers, and flock does that without caring how the file was opened. flock(LOCK_EX), retried on EINTR, binds per open file description just as the OFD locks do. It therefore still separates two handles in one process and disappears with the handle. I will drop kGate, and the header comment will describe the gate as a flock. On Linux flock and fcntl record locks do not interfere with each other, so the two kinds can sit on the same file.

For the markers I want an open that can hold both read and write locks whatever access the caller asked for. Widening the caller's own fd would change what the handle can do, so I will reopen the file through /proc/self/fd/N with O_RDWR | O_CLOEXEC. If that fails, I fall back to O_RDONLY, which covers a file we may only read. As far as I can tell the markers are all shared locks, which need only read access, but I still need to confirm that TakeShare never takes a write lock. The extra fd goes into a new lockFd field on Object, next to fd, defaulting to -1. TakeShare gets lockFd. The caller's fd keeps doing the I/O, including the ftruncate.

Every exit after the reopen has to close lockFd as well: a failed reopen or TakeShare, the check that the name still points at the inode we hold, which may loop back when mayCreate is set, and a failed truncate. CloseHandle closes lockFd before fd. I also need to look for other places that duplicate, copy or tear down file Objects, and for the rename path that takes the gate, to make sure they use the right descriptor. Whatever fd they hand to Gate now gets a flock rather than a record lock, and that fd is not always a handle's lockFd.

One case is left over. If we may write the file but not read it, both reopens fail. CreateFileA then returns ERROR_SHARING_VIOLATION even though the real cause is permissions. The reopen also depends on /proc being mounted.

Tests should cover these cases. A GENERIC_WRITE-only open and a GENERIC_READ-only open each succeed on an otherwise unopened file. Opening a file twice in one process, with the second open's access or share incompatible with the first, fails with ERROR_SHARING_VIOLATION, and the same pair with full sharing succeeds. A 0444 file opens for reading. After CloseHandle, a previously conflicting open succeeds. A failed open leaves no descriptors behind, which can be checked by counting entries in /proc/self/fd before and after.